After a command that gets no good answer, every reader family waits a fixed quiet period on the line before the next request. For CAEN readers this wait only adds delay. Each family should decide for itself how it guards against a stale answer, and CAEN should need no wait at all.

Until now the shared reader code waits out `quietMs` before the request that follows a failed command. That stops a late answer from being taken for the next request. The quiet wait is now handled per family, through a new slot at the end of `FamilyDriver`, and Feig fills it with a real check through its in-step layer. So `CaenDriver` has to fill that slot too. For CAEN the wait protects against nothing. Every answer carries its request's id, and the layer keeps reading until it sees its own id, so an answer still in flight is skipped rather than accepted.

I give CAEN an explicit step that just returns 0, with a comment saying why. Leaving the slot empty would be less clear. Other slots already use nullptr to mean "not supported", and I still need to check how the caller treats nullptr for this slot. A test should cover this: after a CAEN command fails, the next request still gets its own answer, with no quiet delay, and the confirm step reports success without touching the port.